Several test fixtures each carry their own copy of the same code. It saves a few environment variables such as HOME and XDG_DATA_HOME, then puts them back or unsets them afterwards. Drift between these copies could leak environment changes from one test into the next. We want one shared, reusable way to do this, so every fixture restores the environment identically.

Right now ShellHome's constructor reads HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME with qgetenv into a vector of name/value pairs. Its destructor walks that vector. A null value is unset and anything else is put back. The trash and shell tree list fixtures repeat the same loop in SetUp and TearDown. I am moving this into a small RAII class in testsupport. Its constructor takes an initializer list of names and its destructor does the restore. Copying is deleted, so two copies can never both restore. The null-versus-empty distinction has to survive the move, because a variable that was unset must end up unset again, not set to an empty string.

For ShellHome the class becomes a plain member, built in the constructor's initializer list. That puts the save ahead of the body's qputenv and qunsetenv calls, and the hand-written destructor goes away. The gtest fixtures save in SetUp and restore in TearDown, not in their constructors and destructors. So for them I hold the class in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps restoration at the same point as today. A test should check that a variable unset beforehand is unset again afterwards, and that a set one gets its old value back.